The benchmark tools, including peer_flythrough and the fly-through run in the other benchmark program, read recordings through their own reader in the workloads directory, and it exposes the grid as first and spacing. The app also has a Recording with its own reader. Two readers of one format can drift apart. The tools should read recordings through the app's single definition, so a format change only has to be made once.

Today peer_flythrough includes ../workloads/course_file.h and uses workload::Recording and workload::ReadRecording. It places the SIDE^3 copies of the star mesh at rec.first + rec.spacing * i on each axis. The app's recorder header already declares a Recording of its own, with grid_side, grid_spacing and grid_first, plus kRecordVersion 2 and a ReadRecording that fails on a malformed file or on another version. So the format is parsed in two places, and the workload copy could quietly accept a file the app rejects, or read one the app has changed. I'm moving the app's Recording struct, kRecordVersion and the ReadRecording declaration out of the recorder header into a separate app/recording_file.h that holds no recorder code. The recorder header includes the new one, and the benchmarks include it too, by the relative path ../../app/recording_file.h. Moving it in that direction is better than having the app depend on workload code.

In this file the change is the include, the using declaration for tessel::app::Recording, the qualified call to tessel::app::ReadRecording, and the renamed grid fields. The other benchmark's fly-through needs the same changes in its cell-origin math. The Star and Frame aliases keep working because the nested types move along with the struct. I still need to check whether anything else uses course_file.h before I delete it. A test should read one recording with the shared reader and check that the grid origin, the spacing, the star count and the frame alphas come out as before, and that a file with another version is rejected.